A test that checks which progress bars an assistive client sees while a download is under way spells out, inline, how the transfer's thread asks the window's thread for that list. This cross-thread probe should be something test code can reuse in a single line, so each new test does not re-derive it.

Today the testing header offers ProgressBarsShowing, which walks a window's accessible children and returns the names of the progress bars drawn. The Form1 test needs that list in the middle of a transfer, so its duringDownload hook builds a lambda. The lambda calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, because the hook runs on the transfer's thread while the widgets belong to the window's thread. That is a fiddly pattern to repeat. I'll put it next to ProgressBarsShowing as a function that returns a std::function<void()> holding the window and the result vector by reference. The test then reduces to one assignment.

The blocking connection matters. It makes the transfer wait until the list is filled, so the snapshot is taken during the download. It would deadlock if the hook were ever called on the window's own thread, so the comment says the hook is for a transfer's thread. Both references must outlive the hook. The header now needs QMetaObject, QObject and <functional>. The existing test keeps its expectation unchanged and serves as the check.